When a file-size limit (ulimit -f) is in force and a converted file would grow past it, the tool is killed part-way through a batch with no message. It should instead report that FILE as failed and leave FILE and FILE.bak untouched. Converting the other FILEs continues as usual. The help text's exit-status wording also needs to cover files that are converted but may not survive a power cut.

Today main ignores only a broken pipe, and only outside --info and --check, before it catches the stop signals. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So a large file in the middle of a run ends everything silently, and the rest of the batch is never processed. Resizing the limit or checking the size up front would be fragile. Ignoring the signal makes the write fail with EFBIG instead. The existing write-error path can then report it like a full disk and keep the file and its ".bak" as they were. Unlike the broken-pipe case, this applies in every mode, so I call the helper unconditionally. It probably needs to be added to tolvane::os next to IgnoreBrokenPipe.

While I'm in the help text, I'm widening the exit-status-1 sentence to include a file that was converted but may not survive a power cut, which presumably means a failed sync. A test should run under a small file-size limit and check three things: exit status 1, FILE and FILE.bak unchanged, and later FILEs still converted.